The sync step draws its status line through a separate global progress module, while the scans already report through the console object that `main` hands them. The copy and remove phase should show its status on that same console. Progress and messages then share one owner instead of two separate ones.

Today the apply code prints through a local `say` that calls `progress_erase` before writing to stdout. Its `report_failure` erases the status line, counts a failure through the progress module and writes to stderr. The copy code counts bytes with `progress_bytes`, and `main` brackets the question with `progress_suspend` and `progress_resume`. The scans, however, already take a `Console&`. That leaves two owners of the terminal's status line, which is the root of the mismatch.

I give `sync_different_files` and `remove_empty_parents` a `Console&` parameter and keep the old signatures. The header comment calls the old `sync_different_files` "a console that shows no status line". Its body and the console side still need checking. `Run` holds the console, and `report_failure` and the writes route through `say(console, Stream::…)` and `status_count`. Copying needs the console too, so `CopyState` keeps a pointer that `start_copies` sets. The signal handler switches to `erase_status_from_signal`. A test should pin down that the copied, deleted and failure counts and the byte totals land on the console passed in, and that messages still reach the same stdout and stderr streams.